The host simulator cannot stand in for an aircraft add-on that publishes its own datarefs and commands, such as the Zibo 737. A plug-in profile written for such an aircraft finds none of its names, and tests cannot check what happens when the names appear, disappear or arrive a little after the aircraft loads. Those names should be published only while that aircraft is the user's aircraft, with their proper types and writability. They should also be able to come late, as when the aircraft's own plug-in publishes them.

Today a dataref holds either ints (Int, IntArray) or floats (Float, FloatArray). The values are cleared by a helper local to the dataref code, and the constructor that records handles is in an anonymous namespace there. An aircraft's script-published number is readable as int, float and double at once, and its arrays are read as float or int elements, so I need Number and NumberArray types. Number keeps a single double, and NumberArray reuses the float storage. Clearing has to empty all three vectors and then fill only the right one. I am making newDataref and clearDatarefValues visible in the state header so the aircraft code can create and reset its own datarefs the same way the simulator's are made.

Each dataref also records the add-on that owns it. The state records the published add-on and a pending one, the pending one being loaded but not yet published. setUserAircraft first unpublishes the previous aircraft's names. It then matches the .acf file name, in any letter case, and either publishes at once or waits for publishAircraftNames. Commands of an add-on that is not published must not be found, which is what aircraftCommandHidden is for. resetAircraft has to unpublish and clear the pending aircraft. pluginFile goes here too and must survive reset(), since the profiles folder is found from it.

Tests should check that an aircraft's datarefs and commands are absent under the default aircraft and appear after loading the matching .acf in any case. They should check that deferred publishing waits for publishAircraftNames, and that switching aircraft hides the old names. They should also check that a Number reads consistently as int, float and double.